The helper that closes a query, sets its SQL and reopens it is currently reached as vt::generation::Requery. It is really a data-access utility, and callers outside code generation have to depend on the generation namespace to use it. It should be reachable from the data layer alongside Query, with the same behaviour.

Across the code generation form, the help-file and contents builders, and the flag-name list builder, every re-run of a query goes through generation::Requery with a list of SQL fragments. BuildFlagNameLists even calls it unqualified, which works only because it sits inside the generation namespace. The helper operates only on data::Query, so its home in generation is probably an accident. The methods form, by contrast, keeps its own close/clear/add/open sequences and a local Exists helper. I am moving the see-also check into a shared verifier, so a data-layer home for query utilities makes sense.

I am moving Requery into vt::data and qualifying every caller explicitly, including the unqualified one, rather than adding a forwarding alias in generation. An alias would keep two names alive and hide the dependency. The fragment list and ordering stay the same, so query results should not change. A test should check that Requery closes the query, replaces the SQL with the concatenated fragments and reopens it. It should also check that an empty result set still shows as empty.